The Firebird server restart test stops the server shared by the whole test suite. If the test fails or aborts after stopping it, the server stays down and every later test in the suite fails for the wrong reason. Whatever the test's outcome, the server must be running again when it ends.

TestServerRestart::restartedServerIsSurvived opens a data set, calls firebirdService("stop"), and then checks that a statement fails. It presumably starts the server again further on. QVERIFY and QVERIFY2 return from the test function as soon as they fail, so any check between the stop and the later start skips the restart. The other tests share this server and then find it down. Adding a start call at each exit would be fragile. A scope guard declared just before the stop runs on every path out of the function, so I'll use one. Its destructor asks serverAnswers() first and only starts the server and waits when it isn't answering. That way a normal run, where the test has already restarted the server, doesn't start it twice.

There is one edge case. waitForServer uses QVERIFY, and inside a destructor that can only return early and record a failure. I think that's acceptable. The guard must be declared after the earlier QVERIFYs, so that it never starts a server that this test didn't stop.